The lower right pane of the main window knows which kind of object is selected in the campaign tree (the campaign, a wave or a volume), but it shows nothing about it. It is an empty white area. Users want to see the selected object's properties there and change them in place. Facts such as ids and counts should be read-only. Each confirmed edit should be undoable and redoable like any other command. After every Do, Undo and Redo, the campaign tree and the pane must show the new value, so the two views never disagree with the campaign.

Today the pane is a bare QWidget with an object name and a filled background, and nothing else. The show functions (ShowCampaignProperties, ShowWaveProperties and ShowVolumeProperties) and the shown kind exist, and the layout methods save "BottomViewWidth" and "BottomViewHeight". Nothing displays, so the pane tells the user which kind is selected but nothing about it.

I want a CPropertyGrid filling the pane through a layout with zero margins. Each show function replaces the whole grid with one section for the object. I'll keep one slot table per kind, holding the HITEM of each property or NO_ITEM when that property is not shown. I'll give the slots enums rather than looking items up by name. Names are display text and would break once localised. A slot index also lets GetSlotItem serve both the edit handler and tests. The campaign has one awkward slot. While no wave has a start date, "Last wave date" becomes plain text rather than a date item, so it needs its own slot beside the date slot. The first date appears in either form under a single slot.

Edits arrive through the grid's PropertyItemChanged signal. OnPropertyItemChanged maps the item back to a slot in the table of the kind shown, then dispatches to a per-kind handler. Two texts must count as "no change": the current value, and the "(Not set)" placeholder that a user might leave untouched. When an edit changes nothing, I refill from the campaign so the grid never shows a value the model doesn't hold. Wave and volume ids are stored, and the object is looked up again at each edit, so a stale pointer can't survive an undo that removed the object. Unknown ids leave the grid empty.

Every real change becomes one command issued with per-kind handlers for done and before-step, and for undone on the campaign and waves. These handlers redraw the tree, via a QPointer to CLeftView set through SetCampaignTree because the tree is not owned and may be null, and then refill or repaint the grid. The callbacks capture a QPointer to the pane, so a command still in the undo stack after the pane is gone does nothing instead of crashing. Languages and matching methods don't fit the built-in item types, so they become custom items held as members. Changing the language comes from a dialog, so BuildLanguageChangeCommand takes positions in the campaign's language list. Because the grid draws those member items, the destructor must reset the grid's contents before the members are destroyed. The source file items for questions and interviews need a check before the command is built: confirmation, whether the file exists, and whether it resembles the reconciled source. The check can refuse the change.

Read-only values get a grey disabled colour so they stay legible on the white grid. Wave dates travel in commands as ISO text, which keeps the command values plain text.

Tests should pin down each section: the title, then for every row the order, the slot handle, the name, the item type, the shown text and whether it is editable. For the campaign that includes "(Not set)" for an empty description, the wave count as a read-only integer, and first and last dates taken from start dates only, so a wave with no start date is ignored. The language text should mark the default and current languages. Wave dates should be checked in the long format of the user's locale. Beyond the layout, tests should check that a confirmed edit undoes and redoes with the tree refreshed, and that an unchanged text issues no command.